Graphic controls such as speed buttons can now take keyboard focus, but nothing on screen shows which one has it. The focused control should carry the usual dotted focus frame, one that stays visible over any background colour, so keyboard users can see where they are.

Today TCanvas can fill, draw text and set single pixels through SetPixel. SetPixel adds FOrigin and drops any point that falls outside TargetClip(). What the canvas lacks is a way to draw a focus indicator. TGraphicControl::PaintOn is going to call it on its ClientRect() after Paint() whenever Focused() is true. So I'm adding DrawFocusRect: a one-pixel frame just inside rect, with each dot chosen as black or white by the parity of x+y. That checkerboard shows up on both light and dark fills, and a single pen colour would not.

I build it on SetPixel and don't use a pen or a dashed line. That way the origin and clip handling come along for free, and the dot pattern stays exact. An empty or inverted rect (width or height at most zero) returns early. The vertical sides skip the top and bottom rows so no corner pixel is set twice. A 1-pixel-high rect just draws its row twice. A test should read Pixel() at the corners and edges, checking the alternation, that the interior is untouched, and that nothing lands at Right or Bottom.